The overlapping-runs test for the save-rules settings decides that its first run holds the machine's protections raised by polling them every 10 ms, up to 500 times. On a slow or loaded machine that wall-clock guess can give up too early, and the test then fails for no real reason. The test should wait exactly until the first run has raised them, or has ended.

At the moment the test forks a child that raises the protections to {1, 2} and then pauses until it is killed. The parent polls ProtectionSettings::read() every 10 ms, at most 500 times, and then expects {1, 2}. That is a fixed wall-clock bound. The harness elsewhere is moving toward waiting on progress rather than elapsed time, through Patience and the hang watch, so this loop is out of step with it. I would rather have the child tell the parent directly. The parent makes a pipe with pipe2 and O_CLOEXEC and passes its write end into run. Once turn.set succeeds, the child writes one byte. The parent closes its own copy of the write end and blocks on read. If the child fails to set and calls _exit(1), its write end closes and read returns EOF instead of hanging. The existing EXPECT_EQ then reports the failure, which is why the comment says "or has ended".

The second run does not need the signal, so run takes -1 for it and skips the write. The unused results of write and read are cast away with (void)!.

The test should still pin down the same behaviour as before: the first run's raised values are visible, and once the first run is killed and the second one finishes, the machine's protections are back to what they were.